Once a key is given to the separator command, its key stops working, because the main menu's longer-named entry for that command ends up holding the same key. A menu entry that stands in for a command also keeps showing the command's old caption and key after the keys change. Both entries should show the command's current key, and pressing that key should run the command.

The main menu adds its own QAction, longLine, for C::ListAddLine so it can show the command under kListAddLineMenuCaption. It copies the icon, status tip and enabled state from the command's action. Whenever that action changes, it also copies the shortcut with setShortcut. That leaves two actions with one key sequence, and Qt treats such a shortcut as ambiguous, so neither action fires. The entry is also created with no key at all, so its menu caption shows no key until the first change. The holder action beside the tree menu only follows the enabled state, so its caption goes stale when the command's text changes. That text probably carries the key, which now changes at runtime through the shortcut dialog.

I want longLine to show the key as text only and never own a shortcut. I will build its caption with MenuText from the caption and actions_.shortcut(C::ListAddLine), both at creation and on every change. MenuText leaves the key off when the shortcut is empty, so an unassigned command shows just the caption. The holder will copy command->text() on change, so the key it shows keeps following the command. Triggering still goes through the connection from longLine to line. A test should set a shortcut on ListAddLine and check four things: longLine->shortcut() stays empty, its text includes the key, pressing the key triggers the command once, and the holder's text follows the command's text.